The vector icons are redrawn from scratch every time Qt asks for them. A button repaints its icon on each hover and press, so the same vector drawing runs over and over. Rendering an icon at a given size and mode should happen once, with later repaints reusing that result.

Today VectorEngine::paint saves the painter, sets its opacity to 0.45 when the mode is QIcon::Disabled, calls paintIcon with the kind_ and rect, and restores the painter. Every paint request therefore repeats the full vector drawing, and buttons ask for it at every hover and press. I want to route this through drawCached, which probably keys a pixmap by name and size, draws into it once through a callback and then blits it. The key has to cover everything that changes the output: the icon kind cast to int, plus a disabled or normal marker, since the 0.45 opacity now gets baked into the cached pixmap. The size is presumably part of the cache key inside drawCached. That needs a check, as does its handling of the device pixel ratio.

The opacity moves into the callback and is set on the cache's own painter, so the outer painter no longer needs save and restore. Other modes such as Active or Selected share the normal entry, which matches current behaviour because only Disabled differs today. The pixmap override probably goes through paint and picks up the cache too. A test should check that normal and disabled renders differ, that each kind gets its own entry, and that different sizes do not share a pixmap.